The score commands of cardova-cli, export and stats, have no help. Passing --help or -h is treated as an unknown option, so the tool prints an error and exits with status 2. Every command should answer --help with its usage line and a description of its options and operands, then exit 0. Bad arguments should still be reported and exit 2. Users and scripts then get an honest status and a way to find out what a command takes without reading the source.

Today contextFor in the score commands calls parseCliOptions with the arguments, a flag for --no-autoplay, and an error string. Any failure goes through fail(), and runExport and runStats both return a hard-coded 2 when no context comes back. That worked while the only outcome was "bad arguments". Once help is part of parsing, a command can also stop successfully after printing help. A bare nullptr no longer carries enough information, because the caller cannot tell help (exit 0) from an error (exit 2).

parseCliOptions is changing to take the command name and return an optional exit status: 0 after printing help, 2 after printing an error. The command name is needed so it can look up the right usage and options. contextFor passes that status out through a new out-parameter, and the positional-count check also stores fail()'s return value there. The callers return that status instead of a fixed 2. I prefer threading the status through to having contextFor print help itself, because the parser already knows the command syntax. The allowNoAutoplay flag goes away, since the command's own syntax entry decides it. The play and deal callers of parseCliOptions probably need the same treatment and are worth a check. Tests should pin down that "export --help" and "stats -h" exit 0 and print usage, that an unknown option exits 2, and that export with no OUT still prints "export takes OUT" and exits 2.